The screenshot tool renders the main window and the safety dialogs, but the site book window has no picture. That makes it hard to review its layout in a pull request or to keep documentation current. We want the tool to also produce a shot of the site book window in a realistic state. It should hold a small book of a few sites, with a search typed into the filter. One site's card should be open, listing its device and its visits, and the newest visit's settings should be shown. If the shot cannot be saved, the run should fail like the other shots do.

Today the offscreen screenshot program calls SaveShots and SaveSafetyShots from main, and stops with kFailure if either fails. SaveSafetyShots builds a history dialog and grabs it into history.png. Nothing opens the site book window, so no image of it is produced. I want a third step, SaveSiteBookShot, run after the other two and taking part in the same failure check, so that a failed save fails the whole run.

The window reads from a real SiteBook, so the shot needs data. I will put the book in a QTemporaryDir so no sqlite file is left behind, opening it with OpenSiteBook on a path inside that folder. I will add three sites. Two of them, "Школа №5" and "Школьный стадион", both match the search "Шк", so the filtered list visibly narrows and still shows more than one hit. The third, a pharmacy, drops out of the list. For the school I look the site up again with SiteByName to get its uuid. I note a device with NoteDevice, attach it with AttachDevice, and record two visits. The first, from November, is a read whose before image comes from EarlierSettings. The second, from December, copies the first and is changed into a verified Write whose written image is the factory defaults loaded with LoadCfgFile. Each visit carries fingerprints from velor::settings::Fingerprint. The times are fixed UTC values, so the image does not change from run to run.

To drive the window I find children by object name: SiteSearch as a QLineEdit, VisitTable as a QTableWidget, and ShowVisitButton as a QPushButton. These names probably already exist in the window code, but I should check them. findChild returns null for a wrong name, and the call on it would crash. I select row 1 in the visit table. Which visit that row holds depends on the table's sort order. If the table lists newest first, row 1 is the older read, not the newest write the task asks for. Before settling on the row I need to check the order. The request also needs a QtDialogs and the technician's name, as the other code paths supply them. After the click I show the window, process events, and grab it into site-book.png.

Seeing the window with real data exposes layout problems, so other files change along with this one. The window size in kWindowSize grows from 980×640 to 1000×760. In the site card, the device table is capped at a header plus two rows, since a site has one or two devices. The visit table and the visit text view now share the space 3 to 2 instead of equally. The old column enums in the card file are dropped in favour of these layout constants. In the main form, ShowSiteBook now refuses to open while an operation is running, and says so in the status text, so a loaded visit cannot cross a device operation. The keyboard tab-order test now expects SiteBookButton right after HistoryButton in all three modes.

A design with made-up tables, or one that only pointed the tool at an empty book, would not show the card or the visit view at all. Seeding through the same SiteBook API the application uses keeps the picture honest, and it will fail loudly if that API changes.

As for testing, the tool itself is the check. It must exit with success and write site-book.png. The tab-order test covers the moved button. It would be worth making sure that the grab happens after events are processed, so the visit view really holds the selected visit's settings.